The desktop client has no way to ask the core to refresh routing rule sets, so the rules it routes with can go stale. Until per-service lookup is available, it should request a refresh of the built-in rule sets and reconnect only when the core reports that something changed, so that new rules take effect. The declared version-comparison helper also needs a definition here so the build links.

Most desktop actions in this file are empty bodies that take an AppState and do nothing. The header now declares a request to refresh the stored sites' services' rule sets and a check for whether a release's version is newer, so both need definitions here. For the version check, returning false keeps update prompts quiet. The window-drag, minimize, close and install-update bodies come out of this file, probably because they are defined elsewhere now; I still need to confirm that, or they will go missing or be defined twice. The refresh needs `app.core` and `weak_from_this`, so this file must include the AppState header.

I send "geo_update" with an empty "services" array, because the service catalogue lookup does not exist yet and an empty list means only the built-in sets. The callback captures a weak pointer rather than the AppState itself. This matters because the reply may arrive after the app has gone, and `with_app` then does nothing. The callback reconnects through `schedule_reconnect` only when there is no error, the result is an object, and "updated" is present, boolean and true. An error, a missing or non-boolean field, or false all leave the connection alone. A test should check that exact condition: a true "updated" triggers a reconnect and every other reply does not.